The test helper that runs a built program can stall when that program writes a lot to standard error. It drains standard output to the end before touching standard error, so a child blocked on a full error pipe sits until the time limit, gets killed, and the test is slow and its captured output truncated. Both streams should be drained while the program runs. The die-with-parent helper should stop being part of the shared test-support interface.

Right now run_program calls read_to_end on the stdout pipe, appending into program.pending_, until EOF or the deadline of now plus 20 seconds. Then it sends SIGKILL, waits, copies pending_ into run.out, and only then reads errors[0]. Stderr is not read until stdout has closed. If the child fills the stderr pipe it blocks on that write, so stdout never reaches EOF. We then wait out the deadline, kill it, and lose whatever it would have written later. I want both pipes drained before the kill. My plan is a single loop that keeps calling read_more on stdout into run.out, or on errors[0] into run.err, until neither makes progress. That also makes read_to_end dead, and the pending_ hand-off disappears. Because of the short-circuit, stderr is only read on a pass where the stdout read returns false. I still need to confirm what read_more returns when it stops early, so that this ordering really unblocks a child stuck on stderr.

die_with_parent is only used by become, between fork and exec. I will fold its prctl(PR_SET_PDEATHSIG, SIGKILL) and getppid() check, which exits with 127, into become. Its header comment moves there too, and the declaration leaves the header. Other callers still need a search first. A test should run a program that writes well over a pipe's worth to stderr before writing to stdout and exiting. It should check that the call returns quickly with both streams complete and the right exit code.